A task's category that holds an escaped comma, such as "Haus\, Hof", does not survive a round trip through the server. libical writes the comma back unescaped, so one category becomes two. Categories (and resources) should come back exactly as the client sent them, so that clients' tags stay intact.

SetAside currently keeps only two kinds of line as text inside VCALENDAR and VTODO. The first is a property whose name libical does not know, which it tests by calling icalproperty_string_to_kind and getting ICAL_NO_PROPERTY. The second is a component libical cannot name; an X- name is excluded from the first set-aside. Everything else goes to libical. CATEGORIES is a known kind, so libical parses it. When libical writes a list of texts back, the escaped commas come out bare, and "Finanzen,Haus\, Hof" turns into three categories. I could try to re-escape on output, but by then the split is already lost. Keeping the line verbatim is simpler and matches how unknown properties are already handled. I'll add an IsListOfTexts check for CATEGORIES and RESOURCES that uses NameIs, OR it into the condition, and update the comments on SetAside and TKeptLines.

The existing round-trip test only has "CATEGORIES:Finanzen". I'll change the input to include an escaped comma and expect the exact line back. One thing still needs a look: anything that reads categories from the parsed component will now probably see none.